A <br> given content-visibility: hidden together with a block-level or atomic display still acts like an ordinary line break in innerText. Chromium treats such a <br> as skipping its contents: it ends the line but writes no line feed. We should match that, so that innerText and box construction agree with Chromium for <br> elements whose display is changed.

Right now skipsContents decides containment from box.style.display and box.outer. A break among the text always gets an inline box, whatever display it is given. So for a <br> those fields probably describe the inline box and not the display the author set. That means a <br> with display: block or inline-block and content-visibility: hidden never counts as skipping its contents. To fix this, shapeBox passes computedDisplay in. For a break in text (isBreakInText on the node), the check uses that computed display and derives the outer box with outerBoxOf. Every other box keeps using its style display and outer as it does today. I am not changing the box's display itself, because the inline box is still right for line breaking. Only the containment question should follow the assigned display. The cell shortcut and the NoContainment trait test then run against whichever display applies.

On the text side, collectBreak has to check frame.contentsSkipped, so that such a break still starts a new line but emits no newline. That frame field probably needs to be carried over from the box, and I still need to check that. Separately, a <br> whose white-space-collapse is preserve or break-spaces should keep the space pending before it. For that, I am renaming placeInsideMarker to placeOnLine and reusing it. Tests should cover: a block-level <br> and an inline-block <br> with content-visibility: hidden, both producing no line feed; a plain inline <br> with hidden, still breaking; and a preserved space before a <br>.